The in-memory image of the directory tree costs too much memory. Every attribute keeps its values as a separate vector of value records, and a stream attribute also holds its content in its own shared buffer. A large tree therefore makes many small heap allocations. Attribute values should be kept in one compact block per attribute, with a stream's content inside the same block. The tree loader must keep accepting and refusing exactly the same files, with the same messages. What reads return, including values, flags, timestamps, stream content and the objectClass-first order, must not change.

Today `TreeLoader::LoadValues` reserves space in `attribute.values`, and `LoadValue` appends each parsed `StoredValue` to it directly. `LoadValue` parses into a local `Bytes stream`. When the attribute's syntax is `Stream`, it wraps that buffer in a `shared_ptr` and stores it in `attribute.stream`. The synthesised objectClass attribute in `LoadAttributes` also pushes its values straight into `attribute.values`. All of this depends on the attribute owning an open vector. Once an attribute's values become a single packed block built in one go, nothing can be appended to an attribute one value at a time.

So the loader has to gather an attribute's values somewhere first and pack them once, after they are all read. I'll give `TreeLoader` two scratch members: a `std::vector<StoredValue> values_` and a `Bytes stream_`. `LoadValues` clears both on entry, and every value is read into them. The attribute then gets its values from one `PackedValues(values_, stream_)` call. I could use local vectors per call instead, but members keep their capacity from one attribute to the next. That is the kind of small-allocation churn this work is meant to reduce. `LoadValue` no longer needs the attribute at all. It takes a reference from `values_.emplace_back()` and lets `detail::ParseValue` write any stream content into `stream_`. The reference stays valid because nothing else appends to `values_` while that value is being filled. The objectClass block in `LoadAttributes` reuses `values_` in the same way and packs without a stream.

`LoadValues` currently returns early for the single, non-array value, so a pack at the end would be skipped on that path. I'll turn the early return into an if/else so both paths reach the one pack at the bottom. The checks must keep their order: a bare value for a list syntax is refused first, an empty array is refused, each value is wrapped with "value N" on refusal, and the multi-value checks (stream has one value, single-valued) come after the loop. Those checks only fire when there is more than one value. A multi-valued stream could put more than one value's content into `stream_`, but it is refused right after the loop, so that content is never packed. When a refusal is thrown, `values_` is left partly filled, which is harmless because the next call clears it.

`CheckAlias` binds a `const auto&` to the text of `aliased->values.front()`. With packed values, `front()` probably returns an unpacked value by copy rather than a reference into storage. That reference would then dangle before `FindObject` and the messages use it. I'll copy the text into a `std::string` instead. Any other place that keeps references into `values` needs the same check.

Other code has to follow. The header drops the attribute parameter from `LoadValue` and declares the two scratch members. The dump builder collects values in a local vector and packs them together with the stream text. The modification path keeps an unpacked vector next to each working attribute while a request edits it, and packs again once the request is done. `StoredAttribute` loses its `stream` field, so every aggregate initialiser of it needs a look.

Tests should load a tree and compare each attribute's values, flags, modified seconds and stream content with what they were before. They should check that objectClass still reads first, and that a bare single value and a one-element list give the same result. The same refusals, without a "value N" context, must still come for an empty list, a two-valued stream and a single-valued attribute given two values. An alias must still resolve its target and still refuse a missing target or itself. Loading several attributes in a row should show that no values leak from one into the next.